The response-curve maths for a device channel (PEQ bands, crossover filters, the channel FIR and the assembled plot curves) currently accepts only the device's raw program and work records and decodes them itself. So the DSP layer depends on the device record layout and step tables. It can't be exercised or reused without building a full device record. The curve maths should take already-decoded filter, tap and channel settings. Reading those settings out of the device records should belong to the session side, and record-based callers should keep working.

Today the channel-curves header forward-declares ParameterRecord and DeviceWorkRecord, and every public entry point takes one of them. ComputePeqBandCurve, ComputeXoverCurve and ComputeXoverCurveFir call ReadPeqBand or ReadXoverFilter internally to turn record bytes into FilterParams. ComputeFirResponse pulls the 512 tap codes out of the work record. BuildPlotCurves reads the channel gain, mode and switch masks straight from the record. UpdatePlot wraps BuildPlotCurves and then fires the plot window's redraw hook. To support this, the implementation includes the device record headers and StepTables. It also carries its own Word16, TableQ and ChannelGainDb helpers, the last of which decodes gain as (g - 420) * 0.1 - 18.0.

The problem is layering. The filter and FIR maths only needs numbers: frequency, gain, Q, type, band-off, tap codes, a gain in dB and a few bit masks. Tying it to the record layout means any test or other caller has to fabricate a whole ParameterRecord. It also means any change in record layout ripples into DSP code.

I'll make the DSP functions take decoded inputs. The band and crossover functions take a const FilterParams&, the FIR takes a std::span<const int32_t> of up to 512 codes, and BuildPlotCurves takes a small struct holding gainDb, mode, polarityMask, eqOnMask and firOnMask. I considered leaving the record overloads in DSP next to the new ones, but that keeps the dependency I'm trying to cut. The decoders and record-taking wrappers will live in a session header under their existing names, so record-based callers mostly only need a different include. kNxfQTable and the PEQ type constants stay in DSP because the slope and band maths use them.

Range handling has to stay inside the compute functions. ReadPeqBand used to return zeros for a bad channel or band. Now ComputePeqBandCurve itself must leave the curves untouched when the channel or band is out of range, since it no longer goes through the decoder. ComputeXover already checks the device, the output channel and isLP before it touches anything, and that stays. A crossover mode without a filter still decodes to FilterType 0, so it yields zero curves. The FIR path now receives a span that may be shorter than 512, so I need to check how the FIR response handles fewer codes. The input EQ mask keeps its second-section bit at k + 4, and the struct's comment must say so. A set EQ or FIR bit means bypassed, and that meaning must survive the move.

Elsewhere, the implementation drops its device includes and its decode helpers, and those move into the session source. UpdatePlot leaves this header. Its callers and the redraw hook probably belong on the session side, but every caller still needs a look. BuildPlotCurves callers will need the session's channel-build reader, and the build files must pick up the new session source.

Tests should pin the equivalence. Running a record through the session wrapper must give the same curves as decoding it and calling the DSP function directly. ReadPeqBand's Q rules and gain decoding must be unchanged, including out-of-table Q codes clamping to the last entry. Reading the channel build from a record should give the expected gain in dB and masks. Out-of-range channels, bands or isLP values must still leave the curves unchanged.